Callers who need the first N characters of UTF-8 text must hand-roll their own truncation, and a byte-based cut can split a character. Table-layer lengths are counted in characters, so a public helper is wanted that takes a prefix by character count. It should return all of the text when it is shorter and an empty string for a count of zero or less. fitChar should use the same rule.

Today fitChar carries its own character-counting loop. It walks the bytes, treats every byte whose top two bits are not 10 as the start of a character, stops at the start of character number width+1, and resizes the string there before trimming trailing blanks. Nothing else can reach that logic. The header now tells callers of Table::valueOr to cut text with db::leftChars, so the counting has to become a public function that takes a string_view and returns a new string.

I'm moving the loop into leftChars and having fitChar call it when width > 0. That leaves fitChar's rule unchanged: width 0 means no cut, and trailing spaces are still dropped. I'd rather factor the loop out than duplicate it, so the two cannot drift apart. In leftChars, count <= 0 returns empty, and text shorter than count comes back whole. Tests should cover multibyte characters at the cut point, count 0 and negative, a count longer than the text, and an unchanged fitChar result.